Some gauges are configured with firmware update kind 2. Unlike kind 1, they disconnect from the line twice: once after entering the boot loader and again after restarting with the new firmware. Today the firmware update flow cannot get through this. It has to tolerate both disconnections, wait before reopening the interface, and read the device identity once the gauge answers again. Only then should it report success, so users can update these gauges without errors.

The existing simulated tests cover a kind-1 gauge, where the connection stays up and the new version ("0300") can be read after the restart. For kind 2, the gauge disappears after the boot loader command and again after the restart. If the updater keeps talking on the old interface, or re-reads the identity at once, it probably fails or times out. The fix I'm going for is: close the interface, pause, reopen, and only then query the identity. That has to be done for both drop-off points. How the updater branches on the configured FWU value in firmwareUpdate still needs a look.

The pause should be configurable. A setSettleDelay on firmwareUpdate lets the test shorten ordinary settling to 50 ms. The off-line pauses must still be kept, and the test checks this by requiring at least 7000 ms to elapse overall. I also want the simulated gauge model to be able to drop off the line, presumably keyed on the device's FWU attribute. GaugeBench needs to accept an lmConf, so the test can use a configuration where cfg.xml has FWU set to 2.

The test builds that configuration from the resource cfg.xml, swapping "<FWU>1</FWU>" for "<FWU>2</FWU>" in a temporary file. It confirms the device reports FWU 2, then runs the update. It should pin down four things: the update finishes with no errors, the firmware version eventually reads "0300", both pauses are honoured, and the global deviceOrvanta configuration is restored afterwards so later tests are not affected.